Programs that use ChunkWriter and print only a few lines still pay for a whole large-page chunk (2 MiB by default) at the first write, because the system zeroes the entire page. Short runs should start cheaply, and long output should still flow in full-size chunks.

Today the constructor flushes std::cout and then takes its first buffer from Fresh(), which hands out a chunk of chunkSize_ bytes on a large page. The first byte written touches that page, and the system zeroes all of it. A run that writes a few hundred bytes therefore pays for megabytes of zeroing. I could shrink the default chunk size, but that would penalise runs with heavy output. Instead I make only the first chunk small: min(chunkSize_, 64 KiB), built directly as a Chunk from win::MakeLargeBytes(first). The comment calls that first chunk a heap one, and I assume MakeLargeBytes falls back to ordinary memory at that size, though I should confirm it. Once the first chunk fills, later chunks come from Fresh() at full size as before.

The min() matters for small chunk sizes such as the 8- and 64-byte chunks in the tests, where the first chunk must not exceed chunkSize_. I still need to check how Fresh() reuses returned chunks, so that this smaller chunk is never handed back out as if it had full capacity. The constant and the header comment both need updating. The tests should use the default size and check two things: that many short lines crossing the first chunk's boundary arrive intact and in order, and that a first line longer than the small chunk, followed later by a line longer than a full chunk, is written byte for byte.